The log viewer reads logfile.dat from its start and shows at most the first 256 MB. The log only grows, so a large log shows its oldest entries and hides the newest ones, which users care about most. Reading that much also takes far more memory and time than a viewer should. A very large log should show its newest entries, beginning at a whole entry, with a box saying that older entries are not shown.

Today showLogFile reads up to kShowLimit with readFilePrefix. That limit is 256 MB. It loads the result into Text1, and when the prefix is truncated it tells the user the first MB are shown. The prefix of an ever-growing log is its oldest entries, which is the wrong end. At 256 MB the text, the widget's copy of it and the widget's line layout together take far too much memory, and it is slow to appear. I'll lower kShowLimit to 8 MB, read the end of the file with readFileTail, and update the header comments to match. The tail can start in the middle of an entry whose message spans several lines. So when the read is truncated, I drop text up to the first line that begins an entry: a leading digit, then only date and time characters, then " Unit: ". If no line begins an entry, the whole tail is shown. The box text must now say that older entries are not shown. A log that exactly fits is shown whole with no box.

Tests should check several things. A log just over the limit, cut inside a multi-line entry, shows exactly the newest entries and one box naming logfile.dat and saying "Older entries are not shown.", and the file is left unchanged. When no line in the tail begins an entry, the text is shown from the first line that begins in the part that fits. A log of exactly kShowLimit bytes is shown whole with no box.